Our UI tests can already pick items from context menus as a user would, but they still fill in text fields and combo boxes by setting values straight on the widgets. That skips focus handling, key events and popup behaviour, so bugs in those paths go unnoticed. We want test helpers that work the way a person does. They should show and activate a window and wait until it is really ready. They should click into a field, clear it and type text, including newlines and non-ASCII characters. They should open a combo box's list and click an item in it.

The shared test helpers have path and settings setup, plus a menu helper, clickInMenu, that schedules a click on an action and then runs the menu with exec. There is no helper for driving ordinary input widgets with real events. Tests that need text in a field or a combo selection probably set the value programmatically, which skips focus, key handling and popup code. I want three helpers: one that shows a window and waits for it to be exposed and active, one that types over a field, and one that chooses a combo item through its popup list.

To type, the click has to land where a user would click. For an editable QComboBox that is its lineEdit. For a QAbstractScrollArea such as a text box it is the viewport, not the frame. After the click I wait until the application's focus widget is the box or a descendant of it, because focus can end up on an inner child, and I return false if that never happens. I then send keys to whatever widget actually holds focus. Ctrl+A followed by Delete clears the old content. Newlines become Return. Printable ASCII goes through keyClick with a char. Any other character is sent as a Key_unknown event carrying the text, so umlauts and similar characters still arrive as input.

Choosing a combo item is the fiddly part. Clicking the box opens the view, and I wait until it is visible. The popup ignores a release that happens where the opening press was, and the target item may sit right there. So before clicking I send synthetic mouse moves to the viewport: first to a point 20 pixels to one side of the item's centre, on whichever side points toward the middle of the viewport, then to the centre itself. Then I click at the centre. Success means the list is hidden again and currentIndex equals the requested index. I take the item's rect from the model index in the box's modelColumn, so combos that display a column other than the first still work.

Every helper returns a bool rather than asserting, so callers can wrap it in QVERIFY and get failures at the call site. showForUser matters because keyboard focus and popups behave reliably only in an active window. The new includes have to be added, and the declarations presumably go in the matching header. A test should check that typed text, including a newline and a non-ASCII character, ends up in a line edit and in a plain text edit. It should also check that chooseItem selects the first, the last and the currently selected item in a combo box.